The parsed argument structs for the validate, render, explain and impact commands cannot be compared for equality. Tests that check what the CLI parser produced have to compare field by field. Whole values should be comparable directly, so tests can assert an exact expected result and stay short.

Today ValidateArgs, RenderArgs, ExplainArgs and ImpactArgs are plain aggregates with no equality operator. Any code or test that wants to check that a parsed command line produced the expected arguments has to spell out every member, and it can silently skip one when a field is added later. Each struct only holds comparable members: vectors of strings, strings, optional AgentKind and optional string, and bools. So a defaulted operator== in C++20 gives the memberwise comparison I want without my writing any of it.

I prefer the in-class defaulted form over hand-written free functions because it stays correct when fields change. Hand-written operators would also need updating each time. I need to confirm that AgentKind supports ==. If it is an enum it does, but I should check. The hidden member in RenderArgs and ExplainArgs, which I can't name from here, must also be comparable, and that still needs a look. Tests should build an expected struct, including unset optionals and the base flag, and compare it to the parser's output, with at least one case where a single field differs and the comparison is false.